Signed::raw() is changing to hand back a read-only view of an event's bytes instead of a reference to an owned byte vector. The tests still compare its result directly against byte vectors. They need to keep checking the exact stored bytes after the switch.

Today the tests compare raw() straight against Bytes with EXPECT_EQ. Examples are G().raw in SmallestGenesis, want->raw() in Reparse, the admission checks, and the image restore check. The bundle fixture's Raw helper even returns a const Bytes& taken from raw(). Once raw() yields a ByteView, these comparisons probably stop compiling, since a span-like view likely has no operator== with a vector or with another view. A reference to a Bytes would also no longer exist to return.

The header already has ToBytes for string_view, so I add a matching overload that takes a ByteView. I copy the view into a Bytes at each comparison. This is simpler than writing view equality helpers, and gtest prints readable values on failure. Raw in BundleTest must return Bytes by value. Returning a reference into a temporary copy would dangle. The assertions should still pin down byte-for-byte identity of the stored event data.